In the header comment on the slave transmit path, one line about the transmit abort (ABRT_SLVFLUSH_TXFIFO, TX_FLUSH_CNT) runs well past the width every other line keeps to. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The paragraph explains how bytes queued ahead go out as a bulk transfer and how a refused byte flushes the rest with a transmit abort. The sentence about the firmware's answer overlapping the acknowledge bit and the master's next low phase starts at the end of the abort line. That makes the line noticeably longer than its neighbours, so it wraps badly in editors and diffs. Nothing functional depends on it.

I'll break the text after "The firmware's" and carry the words onward, stopping at "low phase: only when SCL" so the lines below stay untouched. That leaves one short line, but reflowing the whole paragraph would churn lines that are already fine. The text stays word for word the same, so code and behaviour are unaffected. No test applies beyond the file still building. The layerIrq comment elsewhere, reworded to say _twiIrq hands on to it, is a separate wording fix.